The `check` command today prints only one line per file: ok, or the load result code. Users cannot see which lines of a configuration are at fault, or why. It should report every finding with its line number, as compilers do, so that faulty files can be fixed quickly.

To give findings a line, the diagnostics code has to map the parsed document back to file lines. IniDocument keeps a list of sections, each with a body and a flag for a header, but it has no line numbers. I am adding FirstLines(), which walks sections_ starting at line 1. For each section it records the current line, then moves past the body lines plus one line if the section has a header. The leading section is recorded before any line is added, so its first line is 1. This works only if each body entry stands for exactly one file line, and I still need to confirm that against how Parse splits the image. The profile reader also needs a way to reach the cached document, and that is VisitDocument.

Unquote currently lives in an anonymous namespace in the profile reader. The diagnostics need the same rule that GetString uses: one pair of matching outer quotes is dropped. So I am moving Unquote out of that namespace into this file's public scope, where other code can reach it. Keeping a private copy would let the two rules drift apart. For the same reason, the number scanning moves into NumberScan.

Tests should pin down FirstLines for a file with content before its first section header, for an empty section, and for consecutive headers. They should also check Unquote with a value made only of quotes, with mismatched quotes, and with a single quote character.